When the SBL header is not found at build time, loading an SBL definition file does nothing, and saving a definition list always fails with message 4005. SBL load and save should work in every build. Today a missing header silently disables this core file format.

Right now the loader reads the file text and then calls ParseSblText(doc, text, list) only under VR_HAVE_SBL. That macro is set only when __has_include finds SblFile.h. Without the header, the KIND case breaks out with whatever value result already holds, so the file is probably neither parsed nor reported as failed. The saver is worse: in that build it shows 4005 and returns false on every save, and the user can't tell why.

I'm moving SBL parsing and building onto the document as doc.ParseSblText(text, list) and doc.BuildSblText(LIST_DEFINITION). That way both files call them with no conditional include. I'm keeping the FIBEX guard, because that import really is optional. The load still maps a nonzero parse result to 4006, and a text file that can't be read still counts as a failed load. On a save error the modified flag stays set, so closing the window asks again. The CVestrelDoc declarations still need adding, and any other VR_HAVE_SBL users need a look. Tests should cover an SBL file round-tripping through save and load, a malformed file returning 4006, and a write failure leaving the modified flag set.